Vertical text items behave like horizontal ones: once text drawing works, the box would shrink or grow to fit the text. For vertical text, the box the user places must stay as it is, with the measured text centred inside it. Horizontal text should still resize its box to fit the text.

The vertical item file today holds only the constructor, so it inherits TextItem::FitToText. With the text engine in place, that override sets the placement rect to the box's top-left corner plus the measured size. TextItem::NeedsFit compares the measured size with the placement rect, and Draw calls FitToText whenever that check fails. For vertical text, this would keep pulling the user's box down to the text's size. VerticalTextItem already has a textBounds_ rect of its own, so that is where the fit should go. I override FitToText to build the layout through MakeLayout, stopping if no font opens. It measures, centres a rect of that size on the placement rect's centre, and stores the result in textBounds_, leaving the box alone.

NeedsFit must be overridden as well, comparing against textBounds_ and not the box. Otherwise Draw would call the fit again on every draw. I add the midpoints in int64_t so that sums near the int limits cannot overflow. Odd sizes place the text at most half a unit off centre. Tests should check three things: the box stays unchanged after a fit, textBounds_ comes out centred with the measured size, and a second draw does not trigger another fit.